Several places read the multimeter's probe tips directly from raw slots of the component's integer array (slots 0–1 for red, 2–3 for black). Terminal names are likewise turned into component names by ad hoc string trimming. Both encodings are duplicated across the canvas code and easy to get wrong. Every caller should use one shared, named notion of a probe tip and of terminal-name parsing, with the behaviour unchanged.

Today `terminal_name_to_component_name` drops the last character of the terminal name and then erases every "左" and "右" from what is left. That hand-rolled rule probably duplicates the parsing the terminal code already does, so I want it to defer to `Terminal::parse(...).component`. I also swap the include of core/text.h for core/terminal.h. One thing still needs a look: does the parser strip side markers in exactly the same cases, including names with several "左" or "右" characters? The probe hit test reads `m.ints[0..3]` as x1, y1, x2, y2. I'll fetch the red and black tips through the shared accessors in catalogue/kind_fields.h and keep the triangle-hit arithmetic untouched. Red stays probe 1 and black probe 2.

I prefer accessors to a local helper like the `probe_tip` that the drag code had, because the wire tool, lift_probe and whole-lab dragging all repeat the same index convention. Those callers move over too, and the storage layout stays as it is. Tests should pin that the default multimeter's red tip equals the first pair of ints and the black tip the second. They should also check that terminal names with and without side markers still map to the same component names as before.